The damaged-file test still opens files and datasets through static members like File::open_readonly and Dataset::open, and reads through member calls like counts.read and holds_numbers. HDF5 reading is moving to free functions, so the test needs to follow that API to keep building and to keep checking the same behaviour.

Right now the ExtentsAreCheckedAgainstMaximaAndStoredBytes test grows the counts extent, saves the bytes, and reopens the file with h5::File::open_readonly. It opens the counts dataset with h5::Dataset::open, then asks the dataset itself whether it holds numbers at the grown extents and whether read<std::int32_t> succeeds. Other callers, such as the run-output helper, InspectedFile and RunFileRead, now call namespace-level functions like h5::open_readonly, h5::open_dataset, h5::read and h5::read_fixed_string. Some of them also include reader/h5_read.h in place of nexus/h5_handles.h. This test should use the same forms, and it probably needs the same include change.

Only the call spelling changes. The assertions stay as they are. The dataset must open, extents() must equal {kGrownFrames, 3, 5} only when with_maximum holds and be nullopt otherwise, and both holds_numbers and the read must fail at the grown extents. That covers a file whose stored bytes don't back the larger extent. Member calls that remain, like extents(), are still valid on h5::Dataset.